In the payment journals, the per-payment-mode sums and the grand total print at a fixed position that does not line up with the Amount column, so the totals sit apart from the amounts they add up. The person-payment journal also leaves its rate column without a heading. Both journals should print the mode sums, their rule and the grand total under the Amount column, and the person-payment journal should head its rate column as report 28 heads it.

PaymentJournal closes with one line per payment mode: the mode's code at 50, its name at 100, and its sum from modeSums at a hard-coded 380. Then it draws a rule from d.modeRuleFrom to 380 and prints the grand total, worded by text 2429, at 380 as well. Nothing ties 380 to where the payment rows print their Amount, so the totals drift away from the column they add up. StopRight looks like the stop the amounts are set against, so I use it for the three places: the mode sums, the right end of the rule and the grand total. Moving only the amounts and not the rule would leave the underline ending in the wrong place. I still need to check that StopRight is really the Amount column's right edge in both journal layouts. Otherwise one journal moves right and the other stays off.

In the PersonPayments definition, the fourth heading in the header list is 0, so the rate column prints no heading. Its fields include PersPayVc::Rate, and the comment already says this journal has no layout of its own and that the rule over its grand total starts where report 28's stop 6 lies. So I take report 28's rate heading, 4085, rather than inventing a new text, and I say so in the comment. I leave modeRuleFrom alone, because it still starts where report 28's stop 6 lies. A test should print each journal and check that the mode sums and the grand total end at the same position as the row amounts, and that the person-payment header carries the rate heading.